The 2-D (T.4 two-dimensional) page decoder is slower than it needs to be on its hottest paths. Lines full of vertical codes spend time on extra loop trips. Every rendered line is built in a scratch buffer and then copied into the caller's line, even when it could be written in place. Make line decoding and rendering faster without changing any output. Pages must decode to the same bits at every supported width, including widths that are not a multiple of 64. Truncated and malformed data must still give the same End and Bad results.

In Decode2d each table lookup can hold two codes. When the second fits in the bits on hand, I save it in `pending`/`pendingLength`, and the next pass of the loop builds a ModeEntry from it instead of looking anything up. So a pair of vertical codes costs two full loop passes. Each pass tests `pending`, takes the mode switch again, and carries the refill block and the zero-run and cut-off checks around it. I would rather finish the pair where I already am. Right after the first vertical code has set `a0`, I drop `m.total - m.length` bits and decode `m.second` at once. For that I repeat the b1 search from `ib`, apply the same `ib` update and the same offset (`m.second - 3`), and make the same `a1 <= a0 || a1 > end` check that gives Result::Bad. Then the loop keeps only `m` as a const local, and the `pending` state goes away.

This only works if the second slot of an entry is always a vertical code. The inline path reads it as one, through `m.second >= kV0` and the `- 3` offset. I still need to check that the table builder never stores pass or horizontal as a second mode. If it could, those would have been handled by the old pending path and would now decode wrong. The guards matter too. I take the second code only when `m.total <= r.count`, so a pair cut off by the end of the data falls back to a fresh lookup with the existing cut-off handling. I also take it only when `a0 < end`, so a first code that reaches the end of the line leaves the second code's bits in the reader for the next line.

Render is the other cost. Both branches write into `raster_` and then memcpy `width_ / 8` bytes into `line`. In the word-building branch, a width that is a multiple of 64 makes `words * 8` equal `width_ / 8`, so I can point `buf` at `line` and skip the copy. The comment can name 1728 and 2048, the widths this helps. Other widths keep using `raster_`, because the last word would spill past the caller's buffer. The final copy then runs only when `buf != line`.

The few-runs branch (`n < 24`) is trickier. I want it to memset `line` and fill runs straight into it. But mh::FillBlack probably does an 8-byte store at the run's first byte, and `raster_` may have had slack for that which the caller's line does not. So I fill through FillBlack only when `(from >> 3) + 8 <= bytes`. Otherwise I set the bits one pixel at a time, which only happens for runs that start in the last few bytes of a line. The branch returns early, so the word-building path below no longer needs an else. I should still confirm how wide FillBlack's stores really are, so the guard covers them.

Elsewhere, the Pair initializer in the table code gets a reformat only. Nothing else should need to change, but I'll look for any other code that relied on `pending` or on `raster_` always holding the last line.

Tests should compare full page output before and after at 1728 and 2048 and at a width that is not a multiple of 64. They need lines with more and with fewer than 24 changes, and few-run lines whose last black run starts within 8 bytes of the right edge. They should also pin these cases: consecutive vertical codes that share a lookup, a pair whose first code ends the line, a pair whose second code would give a1 <= a0 or past `end` (expect Bad), and data that ends partway through a pair (expect End).